Test runs on Windows share one folder of saved works. On Linux each test gets its own data folder through XDG_DATA_HOME. Windows takes the application's data folder from the user's profile alone, so every test sees the works the others left behind. Tests need a way to give each run its own private folder for saved works.

Today savedWorksFolder returns the writable AppDataLocation from QStandardPaths and nothing else. The header of test switches already holds environment-driven overrides for the scenarios: a report folder, exiting after the first paint, and a fixed save time. These are read through small inline helpers built on qEnvironmentVariable and qEnvironmentVariableIsSet. The saved-works location has no such override. On Windows that location comes from the profile, so there is nothing the test harness can move.

I'll follow the existing pattern. I'll add a works-folder variable and a helper that returns it, or an empty string when it is unset, exactly like reportFolder. Then savedWorksFolder checks the helper first and passes a non-empty value through pathOf. This is better than pointing the whole profile somewhere else, because it touches only saved works. An empty value counts as unset, so it falls back to the normal location. The test harness probably needs updating to set the variable to a fresh temporary folder per test. A test should confirm that a work saved with the variable set lands in that folder and does not show up in another run.